While a cut handle is dragged, the band fill is planned again on every compose, and its strip prints are recomputed each time, even though the fill's outline on the page does not change. Only the curves move. That repeated work makes dragging slower than it should be. The fill and its prints should be reused for as long as the outline and the page size stay the same.

Today PlanSelected calls FillOutline, builds a fresh TBandFill with PlanBandFill over the part of the spline near the page, and then adds its prints into the caller's TStripPrints, all on every call. During a cut handle's drag, only the curves change between composes, so this work is wasted. I'll keep a FillPlan member in LMyFFTDraw. It holds the curve and closing outlines, the page width and height, a shared_ptr to a const TBandFill, and the fill's own TStripPrints. A new plan is made only when there is no fill yet, when the size differs, or when either outline differs.

The cached prints have to be merged into the caller's prints. That needs a new TStripPrints::Add that takes another picture and mixes in each strip's print in turn. If the widths differ, the picture should become unknown instead of being mixed. The test should check three things: that adding the same kept prints leaves no differing runs, that different ones differ only in their strips, and that a width mismatch makes Known() false. Because the fill can now be reused across composes, I also want DrawBandFill to copy only the runs being laid again into the scratch.